A Live run gives no sign of progress while it works, so a slow conversion looks like the window has frozen. The progress bar should show how far a Live run has got, but only when the run lasts long enough to notice. It should disappear once the run ends.

StartLiveRun today only hands the working crop and settings to liveRunner_, and LiveRunEnded collects the outcome. Nothing shows ProgressBar1 during the run. The runner probably works off the GUI thread, so I can't push progress from inside the conversion. Instead I'll poll: a QTimer owned by the form ticks every 50 ms and asks the runner whether it is Busy and what Fraction is done. A QElapsedTimer records when polling began, and the bar appears only after kProgressDelayMs, so a quick run never flashes it. If a new run starts while the timer is already active, I leave the start time alone. Live runs restart often as settings change, and resetting the clock would keep the bar hidden during a long run of edits.

There are two ways a run can end. The tick can find the runner no longer busy, or LiveRunEnded can take the outcome. Both stop the timer and hide the bar. A test should check that the bar is hidden at start-up, when no work runs.